The media sources break from the project's formatting conventions in places. Namespace openers keep the brace on the same line, and some lines run past the column limit. This file and the other media sources should match the house style, so diffs stay clean and reviewers don't fight over formatting.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. The `TFramesNotifier::ClassId` GUID initializer also sits on one long line. Both break the style the rest of the codebase follows: braces go on their own line after a namespace, and long statements get wrapped. The cause is that the formatter settings were probably never applied to these sources, or were changed afterwards. The fix is a whitespace-only reformat. I'm deliberately not renaming or restructuring anything, because mixing semantic edits into a formatting pass would make review harder.

The same style has to reach the video manager source. There, constructor initializer lists, long calls, and chained conditionals get wrapped or aligned the same way. Behaviour must not change: the GUID values, `DefaultFrameDuration`, and the filter name string all stay exactly as they are. No new test is needed. The existing build and tests should simply still pass, and running the formatter in check mode should report nothing.